The main window's menus cannot be opened from the keyboard. Alt plus a letter does nothing for File, Edit or Help, and no letter is marked in the captions. Each top-level menu should open with Alt and its marked letter, in every language.

Today the captions for the top menus have no ampersand. The Edit menu text is added line 98 in the language table, which reads plain "Edit" and "Правка". The File caption also comes through as plain "File" or "Файл", and the Options item as "Options". Qt only builds a mnemonic when the title carries an ampersand. So Alt+F, Alt+E and Alt+H reach no menu. The fix belongs in the caption texts: the built-in lines, the added-lines table (98 becomes "&Edit"/"&Правка"), and probably the shipped .lng files. Wiring up extra shortcuts by hand would bypass the translations, so I'm not doing that.

Existing tests compare titles to the bare strings, so they have to expect the ampersand now ("&File", "&Файл", "&Options"). The layout test should press each key, Alt+F for N1, Alt+E for EditMenu and Alt+H for N3. It waits up to 1000 ms for that menu to become visible, then closes it so the next press starts clean.